When the reader switches the interface language, some visible text still stays in English. The main window's messages from its logic (for example, a recitation range whose end is not a verse) still come out in English. The control pane's lists have English names for a screen reader. A review window that is already open beside the main window keeps the old language until it is reopened. All of these should follow the chosen language at once, and switch back when English is chosen again. The text host's output must stay in the logic's own English words, because tools read it.

Today a language change runs through MainWindow::retranslateUi. That pushes the pane texts into the web panes and retranslates the comfort, mushaf and memorise parts. Three things are missing from it. First, the messages the navigation logic hands to the window arrive as plain English strings and are shown as they are. Second, the control pane's script names its selects and media-folder links for a screen reader in hard-coded words. Third, the review window builds its buttons and labels once with tr() and never reacts to a later LanguageChange. So a review that is open while the language changes keeps its old words.

For the logic's messages, I don't want the navigation logic to depend on Qt's translator. The text host shares that logic, and its lines should stay stable English. The translation belongs at the point where the desktop shows a message. A small LogicText helper can map a logic message to its translated form. The same helper can serve the startup failure box and the application-folder warning in main. Those paths also show logic-produced text, so they should get it too. The message keeps what the reader typed, such as "2:x", in its place, so the translation has to treat that part as an argument and not bake it into the pattern.

For the control pane, I'll add PaneTexts::controlNames, returning "Text in row %1" and "Media folder of %1" through tr(). retranslateUi then configures the Names module of the WebControl page's scripts, so a page loaded later gets them. It also runs tilvoraNames.apply on a page already loaded, the same way it already does with tilvoraTexts. Doing both covers the load-order race.

For the review window, I'll override changeEvent and rebuild the texts in a retranslateUi of its own. The buttons' captions and key names have to be kept as untranslated source strings, so they can be worded again after each change. Some key names translate ("Space") and some don't ("1"), so each entry records which kind it is. The heading and the summary contain counts. They get writeHeading and writeSummary so they can be rewritten in place, not only when the page changes. I'll also keep pointers to the hint, the question and the close button, which are currently just local.

The edge cases I care about are these. Switching back to English has to restore exactly the original title, heading and button text, not a doubled or stale mix. The text host's error line must still start with "error\t", contain the typed input, and have no Cyrillic in it.

The tests go in the language window suite. One test chooses Russian and recites a request from 2:1 to 2:x. It expects exactly one message, written in Cyrillic and containing "2:x". It then builds a separate MainWindowLogic over a TextHost writing to a string and checks that its line stays English. It also waits for the control pane's first select to have a Cyrillic aria-label. The other test learns verses 13 to 31 and starts a review. It records the title, the heading and the ReviewGrade1 button. Then it switches to Russian and expects all three in Cyrillic. It switches back to English and expects them to compare equal to the recorded originals.